After RUD type plans are generated, the report of codes with no subtests or no form reads differently depending on where generation was started. The meter plan dialog and upgrade step 117 word and format their lists differently. Users should see one consistent report from both.

Today CMeterPlanDlg::OnCreateRud builds its own two messages with a local Joined helper. That helper puts newlines between codes, and the second message reads "have no Form Associated with them". Upgrade step 117 builds similar messages with a local Lines helper. That one puts a newline after every code, trailing one included, and its second message says only "have no Form". So two copies of the same report have drifted apart. I want the wording and formatting to live once, next to GenerateRudPlans, in the file that owns RudGeneration. I'll add a function that returns the ready-made message strings, and each caller just shows them in order. Returning strings rather than taking a Ui keeps this file free of UI code, and it makes the text easy to test.

For the text I'll keep the dialog's version: the longer wording and no trailing newline. A list that is empty gives no message, so a clean run gives an empty vector. Both call sites drop their helpers, and the header gets the declaration. A test should pin the exact text for one code and for several, the order (subtests first), and that empty lists are skipped.